When the bridge runs against the simulator, its status and its line-lost messages name the wrong device. The simulator hands out a pseudo-terminal whose path only the system knows, but the bridge keeps reporting whatever device string it was configured with. Anyone reading the status or the logs cannot tell which terminal the line actually uses. The status and the line-lost errors should name the device that is really open, including the simulator's pseudo-terminal. Against real hardware they should still show the configured device. The shutting-down refusal text should also read the same everywhere.

Today the worker takes the device name from a separate `device` field in WorkerSettings, commented "as the status shows it". `publishStatus` passes it to `onlineStatus`. `execute` and `readInto` both build the loss message as that string plus ": " plus `std::strerror(rc)` whenever `linesLost(rc)` is true. That field is fixed at start-up. With `settings_.line.simulate` set, the library opens a pseudo-terminal that nobody chose, so the configured string is wrong, and it can differ on every reopen.

My plan is to keep the shown device as worker state, `device_`, starting from `settings_.line.device`. In `openLine`, once the line opens in simulate mode, I replace it with the real path. The library exposes its open descriptor as `serfh` through radioline.h. The only way I see to name the pseudo-terminal is to read the `/proc/self/fd/<serfh>` symlink. I use the error_code form of `std::filesystem::read_symlink` so a failure yields an empty string instead of an exception inside the worker loop. I could ask the library for the name, but nothing in its interface that I rely on here offers it, and this stays local to the worker. Because `device_` now covers what the settings field did, I drop `device` from WorkerSettings. Whoever fills in those settings must stop setting it, and I still need to check those places.

The two copies of the loss message become a `loseLine(int code)` overload that formats from `device_`. I also rename `linesLost` to `meansLineLost`, since it tests an errno and is not a plural noun. While in `run()`, I see that the drain at shutdown hand-builds a failure, answers it and logs it, repeating what `Session::refuse` does for requests arriving after close. I call `session_.refuse` there and move the text into a shared `kShuttingDownMessage`, which Session also uses. I should confirm that `refuse` logs the same way the removed `logLine` call did, so shutdown refusals are not left out of the log.

A few edge cases. If reading the symlink fails, the status shows an empty device. That is honest but unhelpful, and I accept it. After the line is lost, `device_` keeps the last path until the next successful open, so the loss message names the terminal that failed, which is what I want. Outside simulate mode nothing overwrites `device_`, so behaviour there matches the configured name. `serfh` must be read only after a successful open, and that is where the call goes.

Tests should check that, in simulate mode, the published status carries a path equal to the symlink target of the open descriptor, not the configured string. They should check that a lost-line errno yields a message starting with that same path. Without simulate mode, status should still show `settings_.line.device`. Requests drained at shutdown, and those refused after the queue closes, should both receive the shutting-down code with identical text.